The dialog font only has to come within half a pixel of the dialog base unit width, so two builds could settle on different pixel sizes. It should always pick the pixel size whose average letter width is nearest that width, and the smaller size on a tie.

Today the font test checks two things for each language, point size and bin, and one more for each language. The average advance of the sample letters must be within 0.5 of DialogBaseUnits(bin, points).cx. DialogLogFont's lfHeight must be the negative of the font's pixel size. In Chinese the family must be CJK. That still allows more than one pixel size to pass, and it does not say whether DialogFont searches for the best size or stops at the first one close enough. I still need to look at how DialogFont chooses its size. Probably it stops early or steps in one direction, which can miss a closer neighbour.

I want the rule fixed exactly: of all pixel sizes from 6 to 60, take the one with the smallest miss against the base units. When two are equally near, the first one wins, which is the smaller size because the comparison is strict. The test computes that size on its own, with the same letters and QFontMetricsF, and requires font.pixelSize() to equal it. The message reports language, points and bin. If DialogFont is changed to meet this, DialogLogFont has to keep matching it through the existing lfHeight check.